Interpolating a run of already-pushed frames means calling interpolateAt once per frame. Each call rechecks whether a table exists and branches on the processor's dot-product choice, and the dot product is not inlined. Callers processing whole blocks want a cheaper per-run path that gives the same results.

Today interpolateAt masks the index, returns the raw pair as floats when there is no table, scales by factor_, and writes into both halves of outLeft_ and outRight_. It then calls dotPair or dotPairWide depending on wide_. When a caller walks a block of frames, it pays for the table check and the wide_ branch on every frame, and the dot product stays an out-of-line call. I want a run entry point that picks wide or narrow once and then loops. I'll factor the scaling and history writes into a private writeOutput that returns the masked start, so interpolateAt and the run loops share that code. I'll write two loop bodies built from partials or partialsWide plus totals, and put the AVX2 one under gnu::target("avx2") so the wide code can be inlined there.

The run version has no fallback for a missing table, so I'll state in its comment that it needs one, and callers must check hasTable. The results overwrite left and right in place. A test should show that interpolateRun gives, frame by frame, the same pairs as calling interpolateAt in sequence, on both the narrow and wide paths. It should include indices that wrap past kTaps and a run of length zero.